The whole-run fuzzer for capture files never turns on the new --look-through and --ipv6 options, so the deeper decoding they enable is never fuzzed end to end. It should be exercised through real file runs too, without changing the input bytes.

This fuzz target writes the input to a file and runs run_statistics on it with names never resolved. It picks its settings from the input's length so the file's bytes stay untouched. Bit 0 sets direction_split, bit 1 caps max_lines at 3, and size % 8 == 0 selects every kind instead of Total, IP and Host. No length bit reaches look_through or ipv6 yet, so the deeper decoding paths are only reached through the per-frame fuzzer and the hostile-frame tests, never through the format probe and the file readers in a real run.

I'll take bit 2 for both options. I won't read a control byte from the data, because the file has to stay as given. The two options are set together, as the frame fuzzer does with its deep flag, which keeps the number of combinations down. The bit overlaps with the size % 8 test, so every-kinds runs always have the options off, and the other length classes cover them on. The header comment should list the new bit. A sanitizer build should then catch any read past the captured bytes.